Several dialogs (the sync status form, contact import, the phonebook contact editor, the chat window and the vCard viewer) each repeat the same hand-written code. They create an event-queue listener under their own name, register it, and unregister it both in finish() and in the destructor. The aim is a single shared way to hold that registration, so it cannot be forgotten or removed twice and the dialogs stay short and consistent.

Right now TfrmSyncStatus keeps a raw TObjEventListener pointer that the queue owns. Start() allocates it with the tag "DLG_SYNCSTATUS", attaches a lambda that calls onEvent and adds it to m_queue. finish() removes it and nulls the pointer, and the destructor removes it again if it is still set. TfrmImportContacts, TAddWContact, TChatWin and TfrmVCard repeat the same pattern. Each copy has to get the nulling right, or the destructor will try to remove a listener that has already gone.

I will move this into a small member type, DialogListener, in ui/dialogs/DialogListener.h. Its Add takes the queue, the name and the callback, and its Remove is safe to call when nothing is registered. Because it removes itself on destruction, the destructors that only unregistered can become = default, and TfrmImportContacts keeps just stopScan(). I prefer this to a shared base class because TChatWin gets its queue through m_context.comm rather than an m_queue field. A member that takes the queue in Add handles that case.

The ObjEventListener.h includes and the forward declarations can go from these files. Tests should check three things: finish() followed by destruction unregisters exactly once, destruction without finish() still unregisters, and events reach onEvent only while the dialog is registered.